When a host drives the periodic timer, switching it to driven mode and asking for a tick after every call, and the audio thread asks for ticks in between, the timer's own thread builds up wake-ups. Once the timer runs on its own again, that thread works through every one of them and spins on the processor instead of sleeping until its next scheduled tick. However many requests came while the timer was driven, the own thread should then sleep quietly until its next tick. A test should cover this.

Today the own thread sleeps between ticks on a counting semaphore, `nudge`. Every waker releases it without checking whether the thread is asleep at all: requestTick probably does, and, per the state's comment, stop and setDriven do too. While the timer is driven, the own thread is not sleeping on that semaphore, so every setDriven/requestTick pair leaves releases behind. When the timer goes back to running itself, each wait returns at once until the count is used up. That is a busy loop whose length grows with the number of requests.

The fix is to release only for a sleep that is actually happening. I will add an `asleep` flag that the own thread sets before it looks at `wanted`, and turn `nudge` into a binary semaphore. A wakeThread helper releases only when it is the one that exchanges `asleep` from true to false, so at most one release exists per sleep. There is a race: the timed wait can run out just as a waker clears the flag. So after the wait, if the thread finds `asleep` already cleared, it takes the release that this waker is bound to make. Without that step the release would again be left over for the next sleep. Simply capping the counting semaphore is not enough, because one stale release would still cut short a later sleep. Every site that now calls `nudge.release()` directly has to go through wakeThread instead, and the tick loop should sleep through the new sleepUntil.

The test starts the timer with periods far longer than the test runs. For about 200 ms it repeats setDriven(true), requestTick, tick in batches of 1000 and counts each round. Then it calls setDriven(false) and sleeps 200 ms. Over that sleep, measured with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, the process must use less than a fifth of the wall time. The probe count must equal the number of requests, so that only the driven ticks ran.